When a weather file update has to wait for another update already under way, the "waiting" message goes out at the same "information" level as ordinary results. That makes a wait look like routine output. It should come through as a distinct notice so users and scripts can tell the two apart, for example in batch stderr.

Right now the waiting-for-update text goes through the same channel as every other informational message. The unit test's fake UI records it in `messages()` with an "information: " prefix, and in batch mode it lands on stderr as "information: ..." just before the "weather file updated" line. A wait for a concurrent update is worth flagging differently, so I want it at a notice level. Batch output would then read "notice: " for the wait and keep "information: " for the updated message.

The user interface probably needs a separate notice entry point, and the test double needs to collect notices apart from information. In this test, `ui.notices` should hold exactly the waiting message, without any prefix, and `ui.messages()` should be empty. The refusal path with the still-running error stays unchanged. In the batch test, the order of the two stderr lines should be pinned, and only the prefix of the first line should change. Other callers that send the waiting message still need a look.